The test driver's record of what listening heard is incomplete. With tracing on, it logs only the per-note marks. It says nothing about extra notes the player put in between them. The "Listen" summary line also leaves out the extra-note count, whether the room was too noisy, and which concert pitch was used. Scripted tests need all of this to check the new listening behaviour, including the adjustable A4 reference. An absent proposal should read as "-" rather than "none".

At the moment the onJudged trace callback walks judgement.marks and writes one "heard" entry per mark, with its index and mark character. listenLine reports heard, slips, proposed (spelled "none" when absent), lag_ms and marks. The Judgement now also carries extraBefore, the mark positions before which an extra note was heard, plus noisy and a4Hz, and the driver surfaces none of them. For the trace I want the extra notes to fall in order among the marks. So I loop n from 0 through marks.size() inclusive. At each n I log "extra" if n appears in extraBefore, and then log the mark when n is still in range. The final pass is what catches extra notes after the last mark. Keeping one plain "extra" entry per position, rather than appending to the mark entry, keeps the log easy to match line by line. If extraBefore ever holds the same position twice, this loop logs it only once, and that probably needs a look.

For the summary line I append extra= as the count of extraBefore, room= as noisy or ok, and a4= as a4Hz rounded with std::lround. That needs <cmath>. Rounding to an integer keeps the text stable even if the preference stores a fractional pitch. I am switching "none" to "-", so any expected strings in the driver scripts that match "proposed=none" have to be updated. Tests should pin an extra note before the first mark, one between marks and one after the last, plus a noisy run and a non-default A4 choice.